Each document window's conversion state is scattered. The stop request, the count of running view threads and the pending restart are loose members on the window, and the conversion options live in file-wide globals. Runs of separate windows can interfere, and the state is hard to test. Each window should own its conversion state so that its runs, threads and stop request belong to it alone.

Today TChildForm holds chkStop as a shared atomic flag that the view threads read after each line or paragraph. It also holds ActiveViewThreads and RestartRequested, which are used only on the main thread. Meanwhile the conversion code keeps the options in file-level atomics, and it keeps liveThreads and threadObjects as process-wide values. I am gathering all of this per window into a ConversionDriver that the form owns through a const unique_ptr. The conversion code keeps a set of live drivers and sums their thread counts in runningViewThreads.

In this file, FormCloseQuery and closeEvent now set driver->chkStop. closeEvent reads driver->ActiveViewThreads and clears driver->RestartRequested. ReleasePending stays on the form, because it is the window's own close logic. setStatus becomes public, probably so the driver can reach it.

The tests' waitIdle and the thread-count check must read the counts through driver. Tests should pin down several things:
- A close during a run hides the window and releases it only after the last thread ends.
- The stop request reaches all three threads.
- An option change applies from the next step.